The only way our tests can build a 3D Studio file is a one-off routine inside the osgconv cross-check test. It writes a fixed file with two meshes and keyframer nodes, and nothing else can reuse it. Other tests need 3DS inputs too, and some of those need materials: diffuse colour, transparency, two-sided flag and texture map. They also need meshes whose faces are assigned to those materials. I want one shared way to describe such files in tests, so that the existing hull-and-turret fixture and any new 3DS test draw on the same chunk-writing logic.

Today tds_fixture builds its file with a set of local lambdas: u16, u32, f32, chunk, cat, text, object, track and node. All of them write little-endian 3DS chunks into a std::vector<uint8_t>. The assembled file is a 0x4D4D main chunk holding a version chunk, the 0x3D3D editor block with two objects, and a 0xB000 keyframer block with a frame range and two nodes. The object helper writes only vertices (0x4110) and faces (0x4120). There is no material chunk at all, and nothing lets a face group point at a material. None of this is reachable from any other test.

The need, then, is twofold. First, move these writers into the shared test helper header, next to the existing bounds helper in namespace rdr_test. Second, extend them so that materials can be expressed. I'll make it a small accumulating struct, TdsBuilder, with static primitive writers and three byte buffers: objects, materials and nodes. A free function taking a description struct is another option. But the existing lambdas already have the shape "add an object, add a node", and a builder where callers call object, material and node in any order, then ask for file(), keeps the call sites short. I'm also switching names to std::string so callers don't manage C strings, and text appends the terminating NUL as before.

For materials I need the 0xAFFF block. It holds a 0xA000 name, a 0xA020 diffuse colour wrapping a 0x0011 byte-RGB chunk, and 0xA050 transparency wrapping a 0x0030 percentage. Optional extras are an empty 0xA081 two-sided chunk and a 0xA200 texture map wrapping a 0xA300 filename. On the mesh side, an optional material name adds a 0x4130 group inside the face chunk, listing every face index. That covers the whole-object case, which is probably all tests need for now. Per-face subsets can come later.

Ordering in file() matters. Materials go before objects inside the editor block, so a reader that resolves face groups by name has already seen the definitions. The keyframer chunk is emitted only when nodes exist, so a mesh-only file stays minimal. The frame range stays at 0 to 100 and the version at 3, as the current fixture uses. With no materials and no material names, the bytes should come out as they do today, provided the hull and turret calls go in the same order. That equivalence is what keeps the existing osgconv comparison valid. Counts are written as uint16_t, which is fine for tiny fixtures.

Other updates follow. The helper header gains <array> and <cstring> for std::array and memcpy. The osgconv test's tds_fixture collapses to a few builder calls, and its own <array> include can go; I should check nothing else in that file still uses std::array. Any 3DS importer tests that want materials can then use the builder directly.

For testing, the refactored tds_fixture must still produce a file the osgconv comparison accepts, with the hull and turret hierarchy intact. New tests should load a file with a coloured, half-transparent, two-sided material assigned to a mesh. They should check that the colour, the transparency, the double-sided state and the texture name reach the loaded scene. A mesh without a material should still load with default appearance.